The main window always opens at a default position and size, and whatever the user sets is lost on exit. The window should reopen where it was last closed, taking its placement from the ini file's Windows/Main entry (stored in twips), and save the placement again when it closes.

The ini file keeps a "Windows" section whose "Main" key holds left, top, width and height in twips, at 15 twips per pixel. The main window probably ignores that entry today. It should read the entry at start-up and apply it to its geometry, and write the current geometry back, converted to twips, when the window closes. Saving in the close handling rather than on every move or resize keeps ini writes down to one per session. Open questions still need a look: how to treat a missing or malformed value (probably keep the default geometry), and whether the conversion uses frame geometry or client geometry. The test compares against geometry(), so the stored values should follow that too.

The test suite's fixture builds the window in SetUp. A derived fixture can therefore write "1500,1500,7500,7800" to tsubu.ini in the test directory before calling the base SetUp. The test then checks that the window comes up at 100,100 with size 500×520. It moves the window to 60,75 at 480×510, closes it, and checks that the ini now reads "900,1125,7200,7650". That pins down the read path, the write path and the twip conversion in both directions.